The CRUD screens are awkward to use from the keyboard. When a new record opens, no field has the focus, so the user has to click or Tab into the form before typing. After pressing "ویرایش" on an existing record, the focus stays on the buttons instead of moving into the fields that just became editable. The back button also ignores Enter. A form should open ready to type into its first usable field. Entering edit mode should move the focus into the first editable field, even if the editor is scrolled away from it. Enter on the back button should work like a click.

At the moment `CrudTemplate` builds its form and buttons and then leaves the focus wherever Qt puts it. In add mode nothing sends the focus into `form_`. `setEditMode` only stores the flag and calls `buildButtons()`. The fields become editable, but the focus stays on the button row. `makeBackButton` builds a flat `QPushButton`, and a press of Enter on it probably does nothing. So I call the shared `ButtonKeys::pressOnEnter` on it, as the other buttons do.

For add mode I can't set the focus in the constructor, because the form isn't shown yet and `setFocus` would not take. So I use a one-shot filter on the first Show event, through `focusFirstInputWhenShown(form_)`. Edit mode is switched on from a form that is already visible, so there I focus `firstInput(form_)` directly. I do this only when `editMode_ && !addMode_`, because in add mode the form is already being focused. `firstInput` walks `focusOrderOf` and follows focus proxies. It skips fields that are disabled or hidden, such as "شناسه" and the drop-downs in view mode. A test should press "crudEdit" with the editor scrolled to the bottom. It should then check that the focus lands on the first Tab stop after "بازگشت" and that this field has been scrolled into view. The old check that the scroll position stays the same no longer holds.